The SVG geometry code is not laid out the way the project's formatter would lay it out. Some lines are hand-wrapped where they would fit on one line, others run past the line width, one brace initializer is indented inconsistently, and a one-line member function does not follow the layout used elsewhere. The file should match the formatter's output exactly, with no change in behaviour. That way a formatting check passes on it, and later edits do not pull unrelated whitespace churn into their diffs.

The code today mixes hand-wrapping styles. `Affine::map` is written as a single-line body, and the formatter wants it as a full braced block. In `centreOf`, `rightY` is split across two lines even though its `leftY` neighbour fits on one, so the two read differently. In `svgGeometry`, the `transform` assignment breaks before `.then(transform)` rather than after the `=`. The two `NumberScanner(...).next().value_or(0.0)` assignments for `drawingWidth` and `drawingHeight` run well past the line width. The nested initializer passed to `found.push_back` for `line` elements has its continuation lines indented one column too far.

None of this is a bug in behaviour. It is layout drift, probably from editing by hand without running the formatter each time. The same kind of drift is probably in neighbouring files: the calibration code has hand-wrapped signatures and conditionals that should be normalised in the same pass. I will run the formatter over the file rather than fix lines by eye. Hand fixes tend to miss cases or bring in a third style. Letting the tool decide keeps the result reproducible, so rerunning it later produces no diff. I will not adjust the formatter settings to accept the existing layout. The current layout is not consistent with itself, so no setting would reproduce it.

The risk in a reflow is an accidental token change, and the `line` initializer is the place I would check most carefully. It nests a vector of two points inside a figure together with `false` and `std::nullopt`. Only leading whitespace on the continuation lines should move, not any braces or commas. The same goes for the method chains on `NumberScanner` and for `parseTransform(...).then(transform)`: the order of calls and the arguments must stay identical. After formatting, a whitespace-insensitive comparison of the file against its current state should show no differences. That is a quick way to confirm nothing semantic shifted.

For testing, behaviour is meant to be unchanged, so the existing tests for SVG geometry should keep passing as they are. No new behavioural test is needed. What is worth pinning down is that the formatter, run in check mode over this file, reports nothing to change. If the project's continuous integration has a format step, this file should now pass it and should stay clean on the next run.